Right now a container that loses its index cannot be recovered at all. That happens when it is cut short, or when its index or trailer is damaged, because the index at the end is the only map of the files and the trailer points to it. The new header versions should let a reader get back whatever lies intact at the front. The index stays the authority, and the files must still match it on a normal open. A recovery run should report where it stopped and why. Older header versions stay as they are and cannot be recovered this way.

Today WriteContainerImage lays each file's sealed stream directly after the header. It then writes the index, and after that the trailer, which points back to the index. DecodeIndex checks the streams against the index, which must list them back to back from dataStart to dataEnd. OpenContainerImage and the reader both depend on the trailer and index. The data region carries no description of its own, so bytes before an index that won't open are just anonymous ciphertext. If I want a reader to walk from the front, something in the data region has to say what each stream is and how long it runs.

My plan is to put a sealed record of each entry where that entry's data starts. For a file, the stream comes right after its record. A folder gets a record too, because later entries refer to it as a parent. The record uses the index's own entry encoding without the offset, since a copy under new slots moves the offset and the walk can work it out anyway. In front goes a u16 plain length and a nonce. The whole thing is sealed under the data key with associated data made of a new Domain::kRecord byte and the 8-byte entry number, so a record can't be swapped in for an index, trailer or slot, or moved to a different position. To avoid two copies of the entry codec, I'll move the encoding into PutEntry and TakeEntry, both taking a withOffset flag. IndexEncoder::Add then only guards the count and calls PutEntry. The cross-entry rules (parent must be an earlier folder, no name twice in one folder) move into a small EntrySequence, which DecodeIndex and the walk both use.

I considered a self-describing stream without a separate record, but the stream nonce prefix and the compression both sit in the entry, so the walk needs the entry before it can open anything. The index stays the authority. On an ordinary open, OpenContainerImage walks the records at the offsets DecodeIndex fixed and requires RecordMatches. RecordMatches compares the two entries with dataOffset copied over. If they differ, the open fails with kAuthenticationFailed, so a salvage can never restore anything a normal open would refuse. Whether a version has records is decided only by HasEntryRecords(version), which is version >= kSlotVersion. DecodeIndex therefore needs the version, and it now accounts for RecordLength before every entry, folders included, when it checks that everything is contiguous.

The edge cases are mostly in WalkRecords. It stops cleanly at end of file (kEndOfData). If fewer than kRecordOverhead bytes remain, or the length prefix is outside kMinRecordPlainLength..kMaxRecordPlainLength, or the claimed length runs past the file, or the record fails to open or breaks a sequence rule, it stops with kNoRecord. Any FormatError inside is caught and stops the walk. It does not abort the whole salvage. A file whose stream runs past the end is still listed, with kStreamCut, so its whole chunks can probably still be restored. The index itself ends up as a kNoRecord stop, which is expected. OpenRecord decrypts into a fixed array bounded by kMaxRecordPlainLength and rejects any trailing bytes.

Other parts have to change with this. The reader gains a salvage path that skips the index and refuses versions without records. It also needs per-entry record checks for the normal path. Tests that compute stream offsets have to add each record's length in front of its stream.

Tests should cover these points. A written container's records match its index. A record that was altered, swapped, or renumbered fails authentication. A walk over a truncated container returns the right prefix of entries, with the correct end kind and endOffset, including a cut mid-stream. The offsets DecodeIndex computes agree with the layout WriteContainerImage produces, for folders as well as files.